The newest-version look-up that decides each package's pin is too trusting. It takes whatever pip's "Available versions:" line starts with and returns it unchecked, so a strange file name on an index can become a pin carrying a marker or an option. When the lookup uses a custom index, it skips the trusted hosts the install uses, so a certificate pip cannot check makes the lookup fail silently and the install goes unpinned. The user's quiet mode or extra sources can change what pip prints or finds, and failure messages repeat index credentials verbatim. Invalid listings should be warned about and not pinned.

Today get_latest_package_version builds a pip command, adds --index-url when an index is given, and runs it with stdout and stderr captured and the environment inherited as it stands. On a non-zero exit it returns nullopt. Otherwise it splits the output with a local split_lines that copies Python's str.splitlines. It finds the first line that starts with "Available versions: ", drops any repeats of that prefix, and returns the text before the first comma exactly as it is. If no such line exists, it throws a RuntimeError that holds the raw command text and the raw output.

That leaves four problems. The returned piece is never checked, so surrounding blanks, a ";" marker, an "@" or a comparison operator would go straight into the pin and change what pip is asked to install. The lookup does not pass the trusted hosts that the install run uses, so a host whose certificate pip cannot check makes the lookup exit non-zero. The caller then sees nullopt and installs unpinned, with nothing said. The child also inherits PIP_QUIET and the user's extra index and find-links settings: quiet mode can suppress the very line I read, and extra sources can change which versions are found. Finally, the RuntimeError puts a credential-bearing index address into the message unmasked.

I don't want a second copy of the output parsing here. The runner already needs the same pip-child environment and URL masking, so I'm moving split_lines and the prefix handling into a shared pip_child unit. That unit returns a listing with three parts: whether the line was seen, the raw listed piece, and an optional version. The version is set only when the trimmed piece parses as a PEP 440 version and contains none of the characters that could act as a marker, option or specifier. Keeping has_line separate from version matters. A missing line still means pip's output is not what I expect and should throw. A line with an unusable first entry is a data problem on the index, so I warn and return nullopt rather than abort.

I'm printing the warning myself, before the package's progress line, and passing both the listed text and the package name through text::terminal_safe, since they come from the index. I write it with fputs and fflush and throw OSError if either fails, so a lost warning doesn't go unnoticed. For the environment, lookup_environment() starts from the vendor-only source settings and adds PIP_QUIET=0. The trusted hosts come from constants::TRUSTED_HOSTS and are added only when an index URL is given, which keeps the command's shape unchanged otherwise. Both the command text and the output in the error go through mask_url_credentials.

Edge cases: a listed piece that is empty or only blanks must trim to an empty string without going out of range. A piece with a trailing tab is trimmed to a valid version. A piece like "1.0; python_version" is rejected. Repeated prefixes on one line still join as before. Line breaks other than \n must still split. The runner's header changes with this, since it now uses the shared unit, so its includes need a look.

Tests should cover the following. A clean listing returns its first version. A listing with surrounding blanks returns the trimmed version. A marker or non-PEP 440 entry returns nullopt and prints the warning once. Output with no line throws, and the message hides credentials. The command carries --trusted-host only when an index URL is set. The child sees PIP_QUIET=0 and blanked extra sources even when the caller's environment sets them.